Saving files is being moved behind the platform file-system layer, so the base helper tests should stop touching the real disk. Today the same test file that checks number text, path text and record lists also saves into temporary folders, changes folder permissions and checks whether it runs as root. That ties pure text and data checks to POSIX calls and to how saving currently works. The base tests should cover only the pure helpers. The save guarantees still need covering wherever the save tests now live: the one-time `.bak`, untouched files after a failure, and errors that name the file.

Right now this test file mixes two kinds of tests. Most of it checks pure helpers: integer parsing, comma text, geometry, path text and `RecordList` ordering across chunks. At the end it has three `FileSave` tests. They use a `writeBytes` helper around `saveFile`, a `TempDir` from `test_support.h`, and `chmod` and `geteuid` from `sys/stat.h` and `unistd.h`. They check four things. The old file becomes `plan.bak` only when no `.bak` exists yet. A producer that throws half-way leaves "old" in place and no temporary file in the listing. A missing folder raises an `Error` whose `file()` and message name the path. A folder set to 0500 makes the save throw and keeps the old content, and that last test is skipped under root.

The reason to move them is that `file_save` is being rebuilt on `platform::FileSystem`. It no longer uses stdio and `std::filesystem` directly. It writes through a buffering sink into a pending file, and it reports failures through `Error::cannotCreate` with the status reason. The old `FaultPlan` counter seam inside `file_save` goes away with it. Once saving depends on a platform layer, these tests do not belong beside number parsing. They pull the error header, the save header, the test support helpers and two POSIX headers into a file that otherwise needs only the base text, geometry and record headers.

Instead, I could keep the tests here and just update them to the new internals. But they would still hard-wire real-disk behaviour, permission bits and a root check into a base unit-test file. Save behaviour is better tested where a file system can be driven directly, including failures part-way through a save. So I will drop the three tests and `writeBytes` from this file. I will also remove the includes that only they used (`unistd.h`, `sys/stat.h`, `base/error.h`, `base/file_save.h`, `test_support.h`) and the `using test::TempDir` line. `<cmath>`, `<gtest/gtest.h>` and the other base headers stay for the remaining tests.

The guarantees these tests pinned down must not quietly disappear. Before relying on this removal, I need to confirm that the save tests elsewhere still cover each of them. The `.bak` is made only once, and a later save simply replaces the target. A failed producer leaves the old bytes and no leftover temporary file. A missing parent folder yields an error that carries and names the path. A folder that cannot be written reports an error and keeps the existing file. I also need to check that nothing else used `writeBytes` or relied on this file pulling in `test_support.h`.

For this file, it is enough that it still builds and passes with only the pure helper tests. That includes `RecordList` checking order, size and the last element after a bulk fill. Once the move is done, no test here should touch the disk.